The scene's drawing functions take a bare `bool (*)()` as their cut or pause question, so the question can carry no state of its own. Callers get by with globals: the viewer's frame start and cut flag, the page's part start time, and the counters in the tests. Each caller also builds its own copy of "has the time run out?". The question should be able to carry its own context, and the deadline logic should be shared. Tests should then keep no file-level mutable state and need no reset between cases.

Today `drawScene`, `continueScene` and `nextFrame` take a plain function pointer. `continueSteps` and `replaySteps` ask it every 256 steps. Because nothing can be passed along with the pointer, the viewer's `overdue` reads `viewer.frameStart` and writes `viewer.frameCut`. The page's `partOver` reads `page.partBegan`. The scene test counts with file statics `asked` and `pauses` and resets `pauses` by hand. The replay test sets a global `yesAt` and must put it back to 0 at the end.

I am moving these to a `Cut`, a function taking a `void *` context plus the context pointer. I prefer this to `std::function` because the call site stays a plain call and the type stays cheap to copy. For time limits I add a `Deadline`: a start point, a number of seconds, an optional waiting predicate with its own context, and a `stopped` flag. `cutAt` turns a deadline into a `Cut`. The viewer then reads `deadline.stopped` where it used to keep `frameCut` itself. The page builds `Deadline{Clock::now(), PART_MS / 1000}` with no waiting predicate, so the part stops at the first question once the time is up. A default-constructed `Cut{}` has to mean "never cut", and `continueSteps`/`replaySteps` probably need to check for a null function before calling it; that still needs a look.

In this test, `everyThirdAsking` takes an `Asking` struct through the context. Each loop iteration declares a fresh `Asking`, so the counts no longer leak between the map/mode cases and the manual reset goes away. The test should still pin down two things: at least one pause happened, and the GL calls drawn in parts equal those of the whole scene.